When the installer waiting folder's name in the temporary folder is already taken, by a link or by a folder others can open, update checks fail with write_failed every time. Anyone able to write there can stop updates. Updates should still go ahead, leaving whatever took the name untouched.

InstallerFolderThatIsNotOursIsRefused pins down the refusal. It points installer_folder() at a symlink to another folder and expects check_for_update to return CheckOutcome::write_failed, with nothing pending and the other folder still empty. It then does the same with a real folder set to mode 0755. private_temp_dir now makes a fresh folder of ours beside any name that is taken. That covers a link, a file, a folder open to others or to the group, and someone else's folder. So the update check would no longer fail here, and this test asserts the opposite of what we want.

I could rewrite it to expect success, but it adds little. The private-files test already checks each way the name can be taken. It checks that the fresh folder is 0700 and owned by us, that it starts with the taken name plus "-", and that what took the name is left alone. The new process test checks that only an installer file that is ours alone is held. So I drop this test. I should still check whether installer_folder() or the other helpers here are now unused, and whether the update checker needs any change to read the folder path from private_temp_dir.